When a project file's data section is damaged, reopening the file today shows an error box and refuses the file completely. The user stays in the open dialog and gets nothing, not even the name, description, author and creation date, although those four lines may be intact.

Instead, such a file should open the way a file without a data section opens. First, a plain message (not an error) names the damaged line and says that only the project information will be opened. Then the project opens read-only, with no part of the damaged section taken into it.

Today the reopen test for a damaged section expects the refusal. It checks that the shell raises a single "error:" event starting "Soubor projektu je poškozen na řádku " and mentioning "[end]". It checks that the project's WithResults encoding equals the one taken before the click, that readOnly stays false, that form2 stays visible and form5 hidden, and that Edit1 still shows "Kvordat.txt". The test name and the comment at the head of the file both say the same thing: a damaged section changes nothing. What I want is the other outcome, so the test, its name and that comment all change.

The new outcome matches the test just above it, where a file without a data section opens with its information only. I reuse that case's expectations. I copy ui.project before clicking BitBtn1, then set the copy's info the way the file would set it: name "Poškozený", empty description and author, and the written creation date, via setInfoFromFile. I compare the full WithResults encodings of the loaded project and that copy. Comparing whole encodings is stronger than checking a few fields. It proves that nothing partly parsed from the section leaks in, neither rows nor fields nor results, before the damage was found. The old "unchanged" comparison no longer fits, because the info lines are now taken. Beyond that, the project must be readOnly, form2 must close and form5 must appear.

For the message, I keep the line-naming start and the "[end]" check, so the user still learns where the file is broken. The kind becomes "message:" because the file does open; an error box would wrongly suggest that nothing happened. I pin the closing sentence, "Ze souboru se otevřou jen informace o projektu (jméno, popis, autor a datum vytvoření).", so the user is told exactly what was kept. I also keep asserting that there is exactly one event.

The loading path in the shell, which today probably stops at the decode fault, still needs a look. It has to fall back to the info-only project and pick the message kind rather than the error kind. The fault should probably also cover input the windows would reject, which the new data-section check reports with a line number, so that kind of damage opens the same way.